Export settings and program state both carry the channel settings, the destination folder and the UFF extension, under different names. The command-line tool has to copy values across by hand, and the two can drift. Make the settings value the single source, with consistent names, so the writers read from one place.

Today the settings header includes core/program_state.h just to get ChannelSettings and kChannelA/kChannelB, and it names the fields destinationDirectory and uffExtension. ProgramState has its own DestinationPath, UffExtension and channels, so the command-line Main copies all three into a ProgramState before the run. The plan is to define ChannelSettings and the two channel indices next to ExportSettings. Then I rename the fields to DestinationPath and UffExtension so both sides use one vocabulary, and drop the copy in Main. The run reads settings from the host, so that copy is dead weight. Keeping ProgramState as the owner and having export include it would keep the coupling I want to remove.

In this ORVA writer header, the program_state.h include only supplied Tables, so I switch to core/tables.h and update the comment to name DestinationPath. Every user of the old names has to follow: the ORVA and UFF writers, the command-line parser and its tests, the writer tests, and the copy benchmark. ProgramState probably still defines its own ChannelSettings or includes this header, and that needs a look to avoid a duplicate definition. The existing tests already cover the cases that matter: CLI defaults of "." and "asc", and a missing or empty destination giving one message and no file. They only need renaming.